The AVX2 encipher kernel only vectorizes the pair test. Each block of 32 plain bytes still looks up its classes one byte at a time. It then runs a scalar loop that looks up each character's code and its cipher letters, writes two bytes, records the key and advances the letter position. That scalar work limits the kernel's throughput. I want the whole 32-byte block done with vector operations. That covers code lookup, key assignment, letter packing and the additive output. The letters, additive keys and letter count must stay identical to the scalar path, for every input byte and pair pattern.

Today EncipherLettersAvx2 fills a classes array from PairIndexBase, one plain byte at a time. It tests pairs by XORing those classes with shifted key windows and running two nibble shuffles through lowTable and highTable. ChainPairs then resolves which characters actually become pairs. Finally a scalar loop walks the 32 characters. For each one it fetches CipherLetters[PlainCodes[plain] ^ key], memcpys two bytes, stores the key into additive and bumps used by one or two. Only the pair test is vector work; the loops before and after it are scalar and dominate.

For the code lookup I'll split by high nibble. Codes differ from the byte only for bytes 32 to 127, so six 16-entry shuffle tables for nibbles 2 to 7, blended by a nibble compare, give PlainCodes for all 32 bytes. A static_assert pins the assumption that every other byte is its own code. I can drop PairIndexBase here and test pairs on the code itself. A 32-entry lookup over code XOR key returns 0x80 for a pair code, and movemask reads it directly. Codes of 32 or more get bit 7 set in the pair-test base, so pshufb yields zero and they never pair. This relies on keys being small enough that the XOR never clears that bit or reaches past five bits. The old comment put class XOR key at 0 to 63, but I still need to confirm what range keys actually have.

For the output I'll cut the block into four groups of eight characters. A group emits 8 to 16 letters, and prefix popcounts of the group masks give each group's start. A 256-entry table per mask gives each character's first-letter slot, which is also the index of its key. A second table gives the gather pattern that packs each character's first and second letter, dropping the second where there is no pair. Groups 0 and 2 go in the two lanes of one register and groups 1 and 3 in the other, which keeps every shuffle in-lane. This needs no cross-lane permutes, and it avoids a 2^32-sized table for any full-width compaction.

For characters whose code is 32 or more, I take code XOR key as the single letter instead of a table lookup. That matches the old CipherLetters result only if CipherLetters maps those values to themselves, so that still needs checking. The second letter of such characters is never kept, because they never pair.

The four 16-byte stores overlap on purpose: each group's letters overwrite the tail the previous store wrote past its end. The last store can still write up to 16 bytes from l + u3 while only as few as 8 of them count, so writes go further past the output than the old two-byte memcpy did. I need to check that callers size the letters buffer with that slack. The key loads stay within what the pair test already read, since known runs to 32 and each load spans 32 keys. The additive output becomes one 32-byte store of the per-character keys, with the same values as before.

A test should run this kernel and the scalar EncipherLettersFrom on the same inputs and compare letters, additive and the returned count. The inputs should mix bytes from the full 0 to 255 range, both coded and uncoded, with random keys and lengths that are not multiples of 32. It should force extremes like no pairs and all characters pairing, so that every group mask and the maximum overrun are exercised. It should also check that nothing is written beyond the documented slack.